The change-history code no longer matches the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce. Examples are the kind check and return list in ChangeTable::columnsOf, the question and result ternaries in ChangeTable::putBack, and matching spots in the history windows and their tests. A formatting check or a later reformat would keep flagging these files, and that noise hides real edits in review. These files should be brought in line with the formatter, with no change in behaviour.

ChangeTable::columnsOf builds the eight display columns for a change row. It prefixes the field with the kind for line and plan rows, and uses empty strings for missing old or new values. ChangeTable::putBack asks a yes/no question, worded for either the whole batch or a single change. It then calls putBackBatch or putBack on the changes service, shows a refusal as a warning, and returns true only when the outcome is Done. None of that logic is wrong. The problem is layout. The kind condition sits on one overlong line. The return list is packed four-per-line, which the formatter would rather break one element per line once it cannot fit. The ternaries are aligned after the `?` in a way the formatter would redo. The column limit is probably 100, judging by the declaration in the header that now fits on a single line.

I'm running the formatter over these files rather than re-wrapping by hand, so that the result is exactly what a later format run produces and stays stable. Hand tweaks would just get rewritten again. I'll check that every edit in this file is whitespace and line breaks only. The condition, the order of the eight columns, the question strings and the service calls must stay identical. The same pass touches the header declaration of putBack, frmHistory::buildControls, the export row and saveFileName call in frmChangeLog, and the history-window tests.

There is one non-format edit in the test seed. The dates go from cycling by `i % 3` to 150 a day, and the seed comment is updated to say so. Tests that filter by date need a look so their expected counts still hold. Otherwise, a clean formatter check plus the existing tests passing unchanged are what pin this down.